Storing imported shoot records in the SQL database is slower than it should be. Each record's GUID key is converted to text several times: once when it is compared with the stored update stamps, again when it is quoted for the newer-records list, and once more in the write-back loop. For large imports that repeated work adds up, and it should be done once per record.

In StoreRecords, the first loop calls record.PrimaryKey() to look the record up in stamps. For records that are strictly newer it calls it again to build the quoted entry in newerKeys. The later loop, which runs from the last record down to the first, calls source.PrimaryKey() a third time to get the key for the contains check and for whatever follows. PrimaryKey probably formats the GUID into a QString each time, so the cost grows with the number of records. I plan to keep a vector of QString, sized to imported.Count() and indexed the same way as imported, that the first loop fills. Both later uses can then read from it by const reference. It sits alongside the targets vector, which is already indexed per record, so a map keyed on anything else is not needed.

This assumes imported does not change between the two loops, since both are indexed by i up to Count(). Creating the recordset in between should not affect that, but it still needs a look. A test should check that new, newer and older records still go to the right places, and that the measured timing stays within its ratio limit.